CP932 conversion mishandles the control codes 0x1A, 0x1C and 0x7F. The converter trades these three among one another, so a document containing them changes when it is read or written, even though Windows CP932 keeps each one as itself. The character-code tables used elsewhere disagree with the conversion in the same way. These three controls should map to themselves in both directions and in the code tables. This must hold when they sit between ordinary text, and failure reports for other characters in the same text must still give correct counts and positions.

Conversion currently goes through ICU's "windows-31j" converter. In Cp932ToUtf16 the loop hands ICU one piece at a time: a single byte, or a lead byte together with its trail byte. Utf16ToCp932 passes the whole string to ICU at once and records failures through the callback. ICU's table follows IBM here and maps 0x1A, 0x1C and 0x7F onto one another. So every round trip through these functions corrupts those controls. The lookup tables built in Cp932Tables (codeChar, exact, variant) inherit the same mapping.

I could try to adjust ICU's behaviour through converter options or a custom table. Handling the three values before ICU sees them is simpler and easier to check. For decoding, I check the current byte at the top of the loop and copy it straight across. None of the three values can be a CP932 trail byte, but the lead-and-trail pairing takes whatever byte follows a lead byte, so a control byte right after a lead byte still goes to ICU with that lead. Encoding needs more care because ICU works on the whole string. I look for the first control. If there is none, the existing path runs unchanged. If there is one, I split the text at every control. Each control-free span goes back into Utf16ToCp932, and each control is emitted as its own byte. The recursion always ends because the spans contain no controls.

The failure report needs the most attention. Each span produces its own report, so firstFailure has to be shifted by the span's starting offset. It should be set only from the first span that fails. The failure counts of all spans are added together. When the caller passes no report, the spans get a null pointer too.

In the tables, I set codeChar and exact for each of the three controls to the value itself and clear variant, so these code tables agree with the conversion. The test should decode bytes that mix the three controls with a double-byte character. It should also encode that text followed by a character that cannot be converted, and check the output bytes, a failure count of one, and a firstFailure of 5. Finally it should check that Cp932CodeChar and Cp932ExactCode return each control unchanged.